Starting the logger is not all-or-nothing. If a start is rejected, for example because a size or retention value is zero, the running configuration is already half-overwritten. With an empty log path, the folder name is appended to the path in force, so it grows with each retry.

A start can also run while other threads are logging. Those records may see the new switches with the old file, or the reverse, and they read the write and echo switches unguarded.

A start should leave everything untouched unless it fully succeeds. Every concurrent record should use either the old setup or the new one, never a mixture.

Today `InitLogInfo(const LOG_CONFIG_INFO&)` copies each field straight into `m_LogCfgInfo` and only then runs `CheckLogCfgCheck`, `DeleteOverLogFile` and `CreateLogFile`. A failed check therefore returns with the path, name, switches and level already replaced. In the empty-path branch, `m_strLogPath += strFoderName` extends whatever path is in force, so a failed start also changes where the next attempt lands.

The record side makes this worse. `WriteRecord` gets a `RecordSink` holding the logger, the mutex, the config and a lambda that calls `l.CreateLogFile()`. `AppendToLogFile` then reaches back into the logger's members under `m_WriteLogMutex`. Meanwhile `addLogtoList` and `WriteLog` read `m_bIsWriteLog` and `m_bIsPrintScreen` while a start writes them with no lock at all.

The obvious fix is to hold `m_WriteLogMutex` across the whole start. That would block every logging thread while the directory is opened, expired files are deleted and today's file is found or created. Instead I build everything off to the side:
- A candidate `LOG_CONFIG_INFO` is checked with a free `CheckConfig`.
- A fresh directory object is configured and opened, its expired files are deleted, and its file is ensured.
- Only after all of that succeeds do I take the lock once, install the config and swap in the new directory.
- The old directory is deleted after the lock is released, which closes any default file earlier records opened.

Nothing changes on failure, and records see either the old pair or the new one.

For this to hold, the record path must stop reaching into the logger. `WriteRecord` takes only the mutex and an echo flag, and appends through the active directory. `WriteLog`, whose caller already holds the lock, calls the same `Append` directly. The two switches are read with relaxed `__atomic_load_n` and written with matching stores inside `InstallConfig`, like the level already is with `LoadLevel`/`StoreLevel`. A record reads the echo flag once, before the lock, and passes it in.

Records logged before any start need a file too. The constructor configures the active directory from `InitDefaultCfg`'s path, name and size. The destructor calls `ShutDown` on the active directory under the lock.

The empty-path case now derives the candidate path from the path in force plus the folder segment, so repeated failures no longer accumulate. The INI overload gets the same treatment, building a candidate from `m_LogCfgInfo`. `CreateLogFile`, `CreateNewlogName`, `DeleteOverLogFile` and `CheckLogCfgCheck` become thin wrappers over the directory and `CheckConfig`, so existing callers keep working. `WithTrailingSeparator` moves next to the other helpers. I still need to check whether anything else reads the string fields or `m_nRowLogMaxLen` outside the lock, since only the switches and level are made atomic.

Tests should cover four things:
- A start rejected by a zero `m_nMegaByte` leaves `m_LogCfgInfo` unchanged, and later records still reach the previous file.
- Two failed starts with an empty path do not lengthen the path.
- Records logged before the start land in the default file, and that file is closed once a start succeeds.
- Logging from several threads during a start runs clean under a race detector, and every record appears whole in exactly one of the old or new files.